The test sources don't match the project's formatting conventions. Several lines run past the column limit, and some single-line function bodies and packed initializer rows don't follow the house style. Trailing comments use inconsistent spacing too. The tests should be brought into line with the formatter's output so that reformatting leaves no churn in later reviews. Behaviour and assertions must stay exactly as they are.

In this test file, two spots disagree with what the formatter produces. The path-list assertion in the write-failure test runs past the column limit on a single line. The large-file test compares against "\xEF\xBB\xBF" "abc" written as two adjacent literals on one line. The formatter breaks the first after the first argument, aligning the vector to the open parenthesis. For the second, it puts each adjacent literal on its own line. That split is probably deliberate in the source, since writing the bytes as one literal would let a following hex-looking character be read as part of the escape. So I keep the literals separate rather than merging them.

The same formatting pass touches the other test files. Short function bodies gain braces on their own lines, initializer rows hold one entry each, and trailing comments get a single space. Two split assertions are joined back because they fit. Nothing semantic changes: string concatenation yields the same bytes and the vector contents are identical. The existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.